The probe benchmark rejects --tls with "not available yet", so our client's latency can only be compared with curl's over plain HTTP. Both clients should also be measurable against a loopback TLS server, at TLS 1.3 by default or pinned to TLS 1.2. That way we can see whether our engine keeps pace with curl on HTTPS, handshake included.

Today ParseBenchOptions declares a "tls" option described as not available yet. When it is set, it fails with an error saying there is no loopback TLS server to probe. The rest of the options (probes, delay-ms, body-mib, skip-throughput) are read into TBenchOptions. Now that the options header carries a TTransport enum (PLAIN, TLS, TLS12) and a Transport field defaulting to PLAIN, the parser only needs to map flags onto it. I add a separate "tls12" flag rather than giving "tls" a version value, which keeps the command line simple. "tls" means the highest version both sides know, which is 1.3 here. The help text says curl runs with -k, because the certificate is made at start-up.

If both flags are given, I let tls12 win. It is the narrower request, so checking it first gives a clear precedence instead of an error. Neither flag leaves PLAIN. A test should pin down four cases: no flag gives PLAIN, --tls gives TLS, --tls12 gives TLS12, and both together give TLS12. It should also check that --tls no longer returns 1.